When root queues dialogs that are answered on the console user's screen while that user also shows dialogs of her own, the results do not stay with the user who asked for them. Root should be able to read back every one of a long run of its results with the answers given. The console user should keep her own last 32. Asking for one of her older results should give a clear error saying it is no longer kept and why, not an unknown-run failure. This matters because root's scripts need their answers, and neither user should crowd out the other's history.

This file already runs end-to-end checks against a real daemon. The case just above it switches the console user and checks that each user's dialogs stay their own. No test yet covers results piling up over a long session where root and the console user share one screen. In that case root's dialogs are presented on the console user's session, but root owns them, so reading them back has to go through root's own history.

My guess is that results are kept and trimmed by whoever presents the dialog, or in one pool for the session, and not by whoever asked. If so, a burst of root's dialogs shown on her screen would push out her results, or hers would push out root's. A trimmed run then probably comes back as an unknown run instead of an explained loss. I still need to look at where results are stored and evicted to confirm this. Whatever I find, the fix is to key the kept results by the requesting uid and report trimmed runs with their own error. Raising one shared limit would only hide the overlap.

The test pins down the behaviour from outside. A support agent registers as uid 1001 and answers every presentation with the "ok" button. It also fills the "note" field with "answer to " followed by the run id, so each result shows which run it belongs to. Root queues 200 dialogs using a one-field form. On every fifth one, alice queues her own, 40 in all. Before each of hers, I wait until no more than 20 of the queued dialogs are still unpresented. That keeps her under the 32 she may have waiting, so the test is not measuring a different limit. I use the polling helper for that wait and for the wait until all 240 have been presented.

Results may land a little after presentation, so I poll until the last run of each user reads back as a result before checking any of them. Then every one of root's 200 runs must read back as a result, and its note must match its own run id. That catches results that are kept but mixed up between runs. For alice, the last 32 of her 40 must be results. Each older one must equal error code 30 with the exact text: "The result of run '<id>' is no longer kept: uid 1001 keeps its last 32 results". I compare whole responses so the code and wording are both fixed. Finally the daemon log must contain no "Unknown run" line, which shows that no lookup in this flow ended up as an unknown run.

There are edge cases to watch. Her older runs must be reported as trimmed only while the daemon still knows they existed. Root's count must not reduce her allowance, and hers must not reduce root's. I don't fix root's own limit in the test beyond requiring that all 200 results survive. The 120, 300 and 60 second timeouts are generous because 240 presentations go through a socket agent.

Besides the test, the daemon's result store needs the per-uid keeping and the new error. The agent and polling helpers need to exist in the support directory and be part of the test build, and I should check the build setup for that. The response equality used in the expectation also needs checking for the error type.